Each calculator page is set up by hand twice. Once in the constructor for the Storage/Time page, and once in BuildSecondPage for the Time/Storage page. Each copy assigns eight or nine controls to the window's named members one line at a time, then wires the page's handlers. The two copies already differ: the second page keeps no total label, and its audio list has no handler. Nothing keeps them in step, so a new control or a renamed member can be missed on one page. I want each page's whole setup, which controls go into which members and which handlers run, stated once per page in one place. The behaviour must stay exactly as it is.

Today the constructor builds the first page with BuildCalculatorPage and then copies each field of the returned CalculatorPage into a member: Cb_Formats, cb_audioChannels, Spin_BitRate, Spin_Time, Bt_Calculate, Bt_ClearGraph, lbl_1, lbl_2 and Chart1. It then calls WirePage with a PageHandlers struct holding four member-function pointers. BuildSecondPage does the same for m_timePage into cb_Formats2, cb_audioChannels2, Spin_BitRate2, Spin_StorageTB, bt_calculate2, Bt_Cleargraph2, lbl_12 and Chart2. It has no member for the total label, and it passes nullptr for the audio-channels handler. WirePage already skips a null handler.

The problem is that half of each page's setup, the handlers, is a value passed to one function. The other half, the member assignments, is loose statements at two call sites. The two pages differ in exactly those loose statements, and they can drift silently.

My approach is to widen the handler struct so it also says where each control is kept, using pointers to data members, for example CalcComboBox* TMainCalculator::*Formats. I rename the struct PageBinding, since it now covers more than handlers, and WirePage becomes BindPage. I make two static const instances, StoragePageBinding and TimePageBinding, defined next to BindPage, so both pages can be compared side by side. The comments at the two old call sites, about either list restoring the format's rate and about a typed rate staying on the second page, move to that definition. BindPage then assigns through each non-null member pointer with a small lambda, and wires the handlers as before with the same null check. I thought about a loop or a table of field offsets, but the CalculatorPage fields have different types. Nine typed calls through one generic lambda keep full type checking and stay readable.

The edge case is the missing total label on the Time/Storage page. TimePageBinding gives nullptr for TotalResult, and the lambda skips null member pointers. The page's TotalResult control, whatever it is, is then kept only in m_timePage and in no named member, which matches today's behaviour. The order also matters: the members must be filled before anything reads them. The assignments happen inside BindPage before the connect calls, and both call sites still call BindPage right after BuildCalculatorPage and before StartCalculatorPage or resize. The handlers are connected exactly as now.

The header must change as well. PageHandlers becomes PageBinding with the nine member-pointer fields ahead of the four handlers, the two static declarations are added, and the WirePage declaration becomes BindPage. The member pointers are to private members of the class, and the static definitions are within class scope, so access should be fine. It is probably worth a quick check that no other code calls WirePage or builds a PageHandlers.

A test should check that after construction each named first-page member points to the matching control of m_storagePage. After BuildSecondPage, the second-page members should match m_timePage, and whatever stands for the total on the Time/Storage page should stay unset. It should also check the behaviour: changing either list on the first page restores the format's rate, while changing the audio list on the second page leaves a typed rate alone. Calculate and clear-graph should still run their handlers on both pages.